The inspect-report test checks the generated PDF only through its text and page count. Nobody can look at what the report actually looks like, so layout problems such as line widths, missing curve labels or empty graph ranges slip through unnoticed. A developer should be able to ask the test run to keep each report it writes, both the PDF and each page as a PNG image, in a chosen folder. The test's settings should also produce a report worth looking at, with curve labels, points and ranges taken from the samples.

Today the InspectReport fixture writes settings, runs the tool to produce a PDF for the five-sample lot, and reads it back with pdftotext and pdfinfo to check the page count and the grid text. The PDF lives in a temporary directory and is gone afterwards. The settings turn on only the division graph, so the graph a person would see is bare: no curve labels, no points, and the scale fixed rather than fitted to the loaded samples.

I want an opt-in way to keep the output, with no new test. An environment variable, QIREL_SCREENSHOT_DIR, is the lightest switch. When it is empty nothing happens, so ordinary runs are unchanged. When it is set, I copy the PDF there under a per-language name, report-korean or report-english, and overwrite any earlier copy. I then run pdftoppm at 100 dots per inch to get a PNG per page. A copy error is ignored. A failed or hung pdftoppm is flagged with EXPECT_TRUE after a 60-second wait rather than ASSERT, so the text checks still run. Poppler is already a requirement of the test, so pdftoppm adds no new dependency.

In SetUp I set Print.CurveLabels to 1, View.AutoScale[1] to -1 so the ranges come from the samples, and ShowPoints to -1. The call to keep the files goes right after the tool exits successfully and before the PDF is parsed, so the images exist even if a later check fails. The existing expectations, including the two-page count, should hold with these settings, but I will confirm that by running the test.